Tests cannot check that the library's files (monthly log, lock file, compressed and decompressed outputs, received documents) are owner-only, because results depend on the process umask. Log checks also break when a long entry, such as a long folder path, wraps onto continuation lines.

The shared test helpers declare LeArquivo, GravaArquivo, Existe, Hex and DeHex. The transfer fixture's Log() reads the month's file raw. An entry longer than a log line continues on following lines that start with 12 blanks, so a substring check against a long path fails. I'll declare a reader that joins those continuation lines and returns empty when the file is missing, and let Log() use it. I'll declare the helpers here rather than in one fixture because the log, registry, zip and transfer tests all need them.

For permissions, I need a stat-based helper that returns the mode bits and 0 for a missing file. I also need a scoped guard that sets the umask, defaulting to 022, and restores the previous one on destruction. It is non-copyable so the restore happens only once. With 022, a file created without care comes out 0644, so asserting 0600 actually tells the cases apart. The tests should pin 0600 for the log file, the lock file, the received document, and zip outputs, including a pre-existing 0644 file that gets overwritten.